Uploads over FTPS to common servers such as vsftpd 3.0.3 break off at random partway through a session. The client currently logs in again for every picture when TLS is in use, which is slow and still unreliable. The wanted behaviour: against servers that accept TLS 1.2, the control session is kept and every data connection resumes it reliably, with no fresh login per picture. Servers that accept only TLS 1.3 must still work as they do now. This matters because camera uploads to ordinary home or NAS FTP servers currently fail unpredictably.

Right now, when `server.tls` is set, `set_up_handle` enables verification and the session-ID cache but leaves the TLS version to libcurl. Curl therefore negotiates TLS 1.3 wherever it can. The upload path then forces a fresh login for every picture whenever `server.tls` is true. The existing comment gives the reason: a TLS 1.3 session resumes only once, so each data connection needs its own new control session to resume. The cause goes further than that. Under 1.3 the data connection's new ticket replaces the control connection's ticket in the cache, and servers that insist on session reuse, vsftpd 3.0.3 among them, then cut off uploads at random. Under TLS 1.2 a single control session can be resumed by every data connection.

My plan is to pin TLS at exactly 1.2 by passing `CURL_SSLVERSION_TLSv1_2` ORed with `CURL_SSLVERSION_MAX_TLSv1_2` through `CURLOPT_SSLVERSION`. With that in place the per-picture relogin is only needed for servers stuck on 1.3. I'll add a `tls13_only` flag to `Impl`, clear it in the reset routine along with `rename_works` and the others, and gate the relogin on `server.tls && tls13_only`. Another approach would be to keep relogging in for everyone and just cap the version, but that keeps the cost with no benefit. Capping with no fallback at all would lock out servers that disabled 1.2.

The fallback goes in `connect`. The first `visit("")` already logs in so that a wrong password surfaces early. If that call returns `CURLE_SSL_CONNECT_ERROR` and the server uses TLS, I close the handle, restore `impl_->server` from `*address`, since `close` probably clears it, and set `tls13_only`. Then I rebuild the handle with `set_up_handle`, which now selects `CURL_SSLVERSION_TLSv1_3`, and retry the visit once. If that second attempt fails too, the existing error path reports it. An SSL connect error is a broad signal and could also come from a certificate or handshake problem unrelated to the version, so the retry could in principle mask nothing worse than one extra attempt. The final outcome still reports the real error. The flag has to live until disconnect, so that reconnecting to a different server starts at 1.2 again.

Tests should check three things. A 1.2-capable server gets the 1.2-only version option and a single login across several uploads. A server that rejects 1.2 triggers exactly one retry with TLS 1.3, and after that every upload logs in afresh. After disconnect, the flag is clear again. A plain FTP server must never see the retry.